Recovering an interrupted save fails on file systems that lack the no-replace rename, as some network file systems do. The leftover temporary file is never moved to a kept recovery name there. Recovery should work on those file systems as well and still never overwrite an existing file.

In `EntryFile::recover()` I loop over candidate names, `ojwtmp-<stamp>.txt` and then numbered variants, and move the temp file with `renameat2(..., RENAME_NOREPLACE)`. Success means syncing the folder and returning the recovered path. On file systems that don't support the flag, the call fails with EINVAL. That error is neither EEXIST nor success, so recovery probably gives up or keeps retrying for nothing.

When I get EINVAL, I fall back to an `fstatat` check with AT_SYMLINK_NOFOLLOW on the target name. If the name exists, I set errno to EEXIST so the code after the check handles it like a real collision and tries the next name. If it doesn't exist, I use plain `renameat`. The check and the rename are not atomic, but the lock we already hold keeps other copies of the program out. I don't drop RENAME_NOREPLACE in general, because on local file systems the atomic form is still the better choice. A test should simulate EINVAL and check two things: an existing candidate name is skipped, not overwritten, and a free name gets the file.